The benchmark's "start" phase lumps together process start, the loader, SDL setup, the two fonts and the six embedded pictures. That makes it impossible to tell whether startup cost comes from the loader or from our own initialisation. These should be reported as separate phases.

Right now the first marker the instruction counter sees is bench_phase_walk. Everything before it is counted as "start": the process and loader work up to main, plus SDL, the fonts and the pictures. Loader cost is mostly outside our control, but SDL and asset loading are ours, so mixing them hides what we could actually improve. The fix is a new marker defined with the existing PHASE_MARKER macro, so the libphase_count.so plugin picks it up by its "bench_phase_" prefix like the others. I call it as soon as main has checked its arguments. Putting it before the usage check would be pointless, because that path returns without running anything.

I place the call before microseconds() is first read. This way the wall-clock start keeps measuring from the same point, and the new marker splits only the instruction count. I update the header comment: "start" now ends at main, and the SDL, font and picture work becomes "sdl". Anything that parses the phase list or lays out a report probably needs a look, since it now gets one more phase. A run should show sdl between start and walk, and the counts for start and sdl together should be close to the old start figure.